A line file can only describe a solid section of one material: there is the [wire], one [material], the [[zone]] tables, [solver] and [answers]. We need to describe hollow conductors, whose inner surface has its own conditions, and layered sections, where each layer has its own material. These should be written as [bore] and [[layer]] tables in the file. A layer should be named by its name or its number, like a zone, and its material keys should be reachable as dotted keys such as "layer.jacket.density". Without this, pipes, jacketed cables and similar sections cannot be modelled.

The key registry knows five tables, Wire, Material, Zone, Solver and Answers, through TLineTable. Every quantity is reached through TQuantityAccess with a single index, and that index means something only for [[zone]] keys. Material keys always act on the line's one material. A dotted key carries a number only for zones. So a bore surface, a list of layers, or a second material simply has no address.

I add Bore and Layer to TLineTable. A [[layer]] is indexed the same way a zone is. The harder part is a layer's material. I do not want to copy every [material] key into the layer table, so I reuse the [material] keys and let their part index choose the material. Index 0 stays the line's own material, and MaterialOfLayer(layer), defined as layer + 1, picks a layer's. This keeps the access signatures unchanged and lets MaterialProblem run once per material by passing that index. DottedKey has to turn such an index back into "layer.N" so that problems name the right place. The parser of dotted keys returns the MaterialOfLayer index for "layer.jacket.density", so callers can hand it straight to Read and Write.

Edge cases follow from the optional parts. Read must never create anything. A layer past the end of the list, or a bore surface that is absent, reads as nullptr, and so does a material index past the layers. Write creates the part as needed, growing the layer list up to the index or emplacing the bore surface. The documentation in this header has to say what the index means for each kind of key. Elsewhere, the section list gives [[layer]] every [material] key name. Bore and Layer are listed after [[zone]] so that a name shared with zone keys is still reported under [[zone]]. Validation checks each layer's quantities and material, rejects duplicate layer names, and rejects a [bore] on a solid section.

Tests should pin down several things. DottedKey must round-trip with the key lookup for a layer's material key, both by name and by number. Reading a missing layer or bore must give nullptr and must not grow the line. Writing a layer's material must create the layer. Duplicate layer names must be reported against the second layer. A [bore] on a solid section must be reported. Existing zone and material keys must keep their dotted keys.